Only the indicators manager window is checked for how it behaves when a small screen makes it narrower than its rows need at a large text size. Even there, the check accepts a window with no sideways scroll bar whenever nothing happens to overflow, so it can pass without testing anything. The other windows with frozen-column lists need the same guarantee, in English and Romanian at 175% text: the workspace keeps the width its rows need, controls stay tidy rather than crowded, and the window scrolls sideways.

The frozen-columns fixture already builds each window from `kCases`. The first-column test fills the rows, makes the form, shows it and settles it inline. A narrow-window test needs exactly that start, so I pull those steps into an `Open()` helper on the fixture that returns the case. The existing test then calls it. The new one is a `NarrowWindow` alias of `FrozenColumns`, so it inherits `At`, `Settle`, `WindowWidth` and the text-size restore in teardown without copying any of them.

The indicators manager version resizes to 1000 wide after clearing the minimum size. It then demands that `UiFormScrollH` is visible exactly when the workspace is wider than the client area. That makes the assertion vacuous whenever the rows fit, which is the weakness I want gone. In the new test I first assert that `TWorkspace`'s width exceeds the fixture's `WindowWidth()`, so the premise is actually true. Then `ExpectTidy` checks the controls against the full workspace size, and the sideways scroll child must exist and be visible outright. Once the check lives with the grid windows, I drop the old indicators manager test rather than keep two copies of the same idea. Its "narrow" screenshot goes with it.

I instantiate the new test only for cases 0, 1 and 3, at en and ro 175. Those are probably the windows whose rows overflow 1000 pixels at that size. A case that fits would fail the strict width assertion, so I still need to confirm which cases really overflow and leave out the ones that don't rather than weaken the check. The 100% sizes are left out for the same reason. The test names reuse `ParamName` so failures read the same way as the frozen-column ones.